The log lines about reserved messages name a message only by its path inside the mailbox, such as "Account1\Outbox.box\00000001". A user reading the log cannot tell which mail that is without opening the folder. The lines should also show the message's subject, in Japanese corner brackets, between the path and the reservation time. A message without a subject should read as it does today. This applies when a reservation is registered, when a due message is released or fails to be, and when a release is held back. While these lines change, the log's Japanese wording should use the Japanese comma "、" instead of ", ".

Three loggers build the same fragment by hand: LogReservationPosted, LogRelease and LogReleaseHeld. Each appends the id, then " (予約 ", then AppendReservation, then a closing parenthesis. LogReleaseHeld ends its fragment as "): " so the reason can follow. None of them is given the subject, so the log can only show the path. I want one helper, AppendReservedMessage, that writes the id, then the subject as " 「subject」" when it is not empty, then the reservation in parentheses. All three loggers call it. LogReleaseHeld then appends ": " itself. This keeps the fragment's format in a single place, so the three messages cannot drift apart.

The subject has to come from the callers, so all three signatures gain a const char* subject right after id, and the header comment describes it. That comment says "" means none and that the text is what CopyLogSubject gives. I rely on that contract: the subject is already trimmed and bounded by LogSubjectSize, so the logger only checks subject[0]. An empty subject must give exactly the old fragment, with no empty brackets.

On the caller side there are two paths. MarkPostedMessage reads the current header once and takes both the reserve date and the subject from it through FindLogSubject. It passes the subject in both the held and the not-held case. CheckOutboxMessage scans header fields and used to stop at the first reservation, which may come before the Subject line. It now has to keep reading until it has both a subject and a reservation. The first reservation still decides, and a future reservation still returns false right away. I should check there that no rewrite decision changes because the loop goes further. I also need to check that the subject is passed on every LogRelease and LogReleaseHeld path, including the NotNamed case, where entryName stands in for the id.

The punctuation change is separate but touches the same lines. Several messages join clauses with an ASCII ", " inside Japanese text: the plugin-started status, the schedule-switched note, the run-started line, two PassOverText strings and every RewriteReport suffix in LogRelease except NotNamed's, which starts with ": ". I will change each of these to "、" with no space after it. The ASCII ": " separators stay as they are. The RFC date line that follows the Rewritten case is ASCII, and the "、" before it is what the bench message expects.

Edge cases. A subject that contains 「 or 」 is printed as it is; I accept that, since the brackets only mark the subject for a reader. In the not-held case of LogReservationPosted the id may be an empty path string, and the helper still writes the subject and the reservation. The Rewritten case without a date line appends nothing after the parenthesis, which is unchanged.

For tests, the bench's expected string is the concrete example: "予約メールを送信待ちにしました: Account1\Outbox.box\00000001 「message 1」 (予約 2026/12/07 07:03:00)、Date: ...". I would add cases that pin down three things: an empty subject produces no brackets; LogReleaseHeld reads "(予約 …): reason"; and a message whose X-reservation header comes before Subject still logs its subject, which is what the longer header loop in CheckOutboxMessage is for.